The write tests have two small helpers: one counts the configuration write frames the simulated device has received, and one asks the simulator a question and returns its answer. Both are private to the write test file. A new set of end-to-end tests for the read-back that follows a write needs the same two checks, for example to confirm what the device holds after a silent read-back. Copying them into a second test file would let the two copies drift apart. Both test files should share one definition of each check, and the existing write tests should keep asserting exactly what they do today.

Today this test file keeps two free helpers in its anonymous namespace. writeFramesSeen takes the ReadFixture, sends the simulator "count" so that the frames reported so far are brought in, then walks sim->received() and counts frames whose id shifted right by 21 is 0x01 or 0x02. simAnswer sends a command line and drops the first three characters of the reply, which is the "ok " prefix. Many tests use them: the cancelled write expecting zero frames, the write-ignore case expecting more than zero, the key save expecting 3 under QTRY_COMPARE_WITH_TIMEOUT, and the config-get and config-getkey checks of values such as 45, 30 and "5 2 1 2 10 20 30 40 50 60".

I am adding a read-back test file. Its first case, a silent read-back, ends by asking the simulator for config-get 1 1 1 1 and expects 45. That is exactly simAnswer, and later cases will probably want the frame count too. Both helpers only touch fixture.sim, so they belong with the fixture. I am making them public members of ReadFixture, writeFramesSeen() and simAnswer(const QString &), next to the other helpers there, such as the read wait built on readDone(). The other option is a shared header of free functions taking the fixture, but that adds a file for two small functions, and the fixture is already the shared place for simulator access.

In this file the change is mechanical. I delete the two free functions and rewrite each call as fixture.writeFramesSeen() or fixture.simAnswer(...). I leave every expected value alone. keyControl stays here as a local template. It is one line, and the new file declares its own beside a keyList helper built on it, so I am not moving it now. writeAndReadBack also stays local, because it is specific to this file's flow and the read-back file has its own write helper with a different wait condition.

Some behaviour has to stay the same. Inside QTRY_COMPARE_WITH_TIMEOUT the expression runs again on every poll, so writeFramesSeen sends "count" each time, as the free function already did. Repeated calls must stay harmless, and they do, because the member body is the same as the old one. simAnswer still uses mid(3), so an answer that is not "ok " gets cut the same way and fails the compare the same way. The member holds no state of its own, so tests sharing a fixture cannot leak counts into each other any more than before.

Elsewhere, the fixture header gains the two members. The new test file uses fixture.simAnswer. The production side gains the read-back state that the new tests exercise: pages kept and disabled while the read-back waits, and the last read's keys remembered. That state is the reason for the new file. It does not touch the assertions here.

For testing, every case in this file should pass unchanged; that is the proof that the move kept the meaning. The zero-frame cases must still report 0 after a cancel or an encoding error. The key save must still reach 3 write frames within 5000 ms. The new file's silent-read-back case then reuses simAnswer to check that 45 reached the device even though the pages were kept as written.